Opening a database from Python with an unusable path, such as an empty string or one containing a NUL character, does not surface as a ValueError the way Python's own file functions report a bad path. Callers should get a ValueError carrying the engine's message, so bad paths are handled like bad arguments elsewhere.

Today `open_database` builds the config and passes the result of `Database::open` straight to `unwrap`. Every failure then goes through whatever error mapping `unwrap` applies, and bad path values get no special treatment. On the engine side, `open_directory` is about to validate the path first with `check_database_path` and return an error early. I expect an empty or NUL-containing path to come back with `Error::Kind::InvalidValue`, though I still need to confirm which kind that check reports. From Python, a path like that is a bad argument value, not a storage failure.

I could add special handling inside `unwrap`, but that would change every binding that uses it. So the check stays local: I keep the opened result, and if it is an error of kind `InvalidValue`, I throw `nb::value_error` with `display()` as the message. Every other failure still goes through `unwrap` unchanged. One caveat is that any other `InvalidValue` coming out of `Database::open` would also become a ValueError, which seems acceptable. Tests should check that both an empty path and a path with an embedded NUL raise ValueError, and that a valid path still opens.